Reading and writing our CP1251 profile files is slower than it needs to be, and large files make it obvious. Loading a file spends its time copying every line. Writing a section key by key looks up the same section again for every key, folds names through the full Unicode tables, and rebuilds values that need no change. I want load, lookup and write to do much less work per line and per key. The bytes written and the values read must stay exactly as they are today, including line endings, key spelling, quoting and case-insensitive matching.

Today `parse` copies each line out of the file with `content.mid`, and every caller of `lineText` gets a fresh copy from `raw.left(n)`, even though most callers only scan it. `readString`, `keys`, `isBlankLine` and `parseKeyLine` all make that copy just to find an '=' or the first non-blank byte. On the write side, `findSection` folds the section name on every call. `foldName` trims, builds a `QString` and calls `toCaseFolded`. `encodeValue` and `encodeName` copy and run replace on every string, and `Cp1251::encode` grows its output one byte at a time. None of this is wrong. It is simply repeated for each line and each key.

My plan is to have `lineText` return a `QByteArrayView` and to make `firstNonBlank` take a view, so that scanning never allocates. In `parse` I keep the file's bytes in a new `m_content` member and make each stored line a `QByteArray::fromRawData` into it. A line that is never edited then costs no copy. A line that `writeString` edits is reassigned to a newly built array, so it owns its bytes from then on. I chose this over storing offsets, because `Section::lines` stays a list of `QByteArray` and every existing user keeps working. The cost is that `m_content` must outlive the lines. It is only replaced at the top of `parse`, right before `m_sections` is cleared, so the old views are dropped without being read. A copied `ProfileFile` shares `m_content` implicitly, so its views stay valid too.

For lookups, `foldName` takes a `QStringView` and lowercases A–Z directly. As soon as it meets a code unit at or above 0x80 it falls back to `toCaseFolded`, and for ASCII the two agree. `findSection` remembers the last name it resolved, exactly as spelled, together with the section's index. I store an index and not a pointer because `m_sections` can reallocate. Matching on the exact spelling means "Foo" followed by "foo" only misses the cache and looks it up again, so it never gives a wrong hit. `indexSections` resets the cache. Any path that adds or reorders sections probably goes through it, but I still need to check that.

`encodeValue` gets an early return for values the slow path would leave alone: non-empty, no blank at either end, not wrapped in a pair of double quotes, and no CR or LF. Empty values return directly as well. I need to confirm that the rest of the slow path, which I am not changing, really produces `Cp1251::encode(value)` for such input. `encodeName` skips the replacement when there is no CR or LF. A new key line is built into a reserved buffer. `Cp1251::encode` writes into a preallocated buffer of `n` bytes and truncates afterwards, because a surrogate pair collapses to a single '?' and the output can only shrink.

Some behaviour has to stay fixed. In `parse`, the first occurrence of a duplicate key still wins. `writeString` keeps the key as spelled in the file and the line's own ending. `keys()` now decodes straight from the slice, without a copy.

Tests should check that a file with CRLF, LF and a final line without a newline round-trips byte for byte after a load and a save with no edits. They should check that editing one key changes only that line. They should look up sections and keys in mixed case, and with non-ASCII names that need real case folding. They should cover values with leading or trailing blanks, values enclosed in quotes, values with embedded newlines, empty values, and text with surrogate pairs. Finally they should cover reparsing the same object, writing to alternately spelled section names, and reading from a copy of the object.